The desktop program cannot ask a three-way question. When the user closes or leaves a changed design, the program ought to offer Yes, No and Cancel, and closing the box should count as Cancel. It also keeps nothing between runs, so there is no list of recently opened or saved designs and no folder where a recovery copy could be written. The desktop host needs to offer all three, and tests need a way to point the settings and the data folder somewhere apart from the user's own.

Today QtHost gives the model plain message boxes, a Yes/No question, file and printer dialogs, the clock, the information tool and the per-user lock. The Host interface is gaining a three-way question that returns Yes, No or Cancel, a pair of calls that read and store the recent designs (newest first), and a data folder that is empty when no program data is kept. QtHost is a concrete host, so it has to override all of these. The scripted host and the test host each get their own versions.

For the question I follow askYesNo: a QMessageBox with Chinese button labels, Cancel set as the escape button, and any result other than Yes or No mapped to Cancel, which covers closing the box. For the recent list I use QSettings. It stores a string list under a single key in the user scope by default, or in an INI file when a settings file is set. I open a fresh QSettings each time through a private openSettings helper instead of holding one as a member. That keeps the header light, since a forward declaration of QSettings is enough, and it lets setSettingsFile take effect at any time. The data folder defaults to QStandardPaths::AppDataLocation and can be overridden with setDataFolder, so tests stay out of the real user folders.

Edge cases: a missing key reads as an empty list, and an empty override string means "use the default". A test should point the host at a temporary INI file, store a list, read it back in the same order, and check that an override folder is returned as given.